A prize table can hold a ticket's price, its currency, its jackpot and its tiers. It cannot say what a winner actually receives in cash. The advertised jackpot is often an annuity worth much less when paid at once. Prizes are taxed. A jackpot is shared with the other winners of the same draw. Because none of this can be recorded, the expected value of a ticket looks better than it really is.

A table should be able to state these terms, optionally:
- the jackpot's cash share
- the tax rate
- the tickets sold besides the player's

A bad value should be refused with its line and the reason. The terms should survive being written back. The table's note should also be shown beside the expected value.

Today ReadPrizeTable parses the document, keeps it as Document, and then runs ReadHead and ReadTiers. Each of these returns an empty string on success or a translated fault message. PrizeTableJson writes back the fields it knows on top of the kept Document, so keys the reader does not understand survive. Nothing reads "cash_share", "tax" or "sales". If a file has them, they are carried through as unknown keys and have no effect on the value of a ticket. I want them to be real, optional fields of TPrizeTable, held as std::optional<double> so that "not stated" differs from a stated 0. A tax of 0 or sales of 0 are legitimate statements.

I'll add a ReadCashTerms step between ReadHead and ReadTiers. The three terms have the same shape and differ only in their key, their bounds and the explanation shown in a fault. So I'll drive them from a small table of key, pointer-to-member, bounds predicate and reason text, rather than write three near-identical blocks.

The bounds are:
- cash_share must be above 0 and at most 1.
- tax must be 0 or more and below 1.
- sales must be from 0 to kMaxSales inclusive, a new bound of 1e12. The message names it through AmountBoundText.

A value is refused if it is not a JSON number, is not finite, or falls outside its bounds. A string like "25 %" therefore fails the same way a number out of range does.

The fault should point at a line, as the JSON syntax errors already do. QJsonValue carries no position, so I'll search the raw text for the quoted key and convert the byte offset with LineOfOffset, falling back to line 1 if the key is not found. That means the raw bytes must be passed to ReadCashTerms, not only the parsed object. The search finds the first mention of the quoted key. If that mention is in a string or a nested object, the line could be off. I accept that as a good enough hint for a message.

On writing, PrizeTableJson inserts each term that is set. It also removes the key when the optional is empty, so a term that was cleared in memory does not come back from the kept Document. Once read, an out-of-range value never reaches the table, so round-tripping should reproduce the same three optionals.

Alongside this, I'll add two accessors. HasCashTerms lets callers tell a plain table from one with terms. Note returns the trimmed "note" string from Document so it can be shown beside the expected value. MoneyText currently takes a separator char and calls DecimalText. I'll change it to take only the amount and currency and use NumberText, so money is grouped the way the language writes numbers. Every caller passing a separator needs a look; SetValueText at least drops that argument. The expected-value code has to use the terms: scale the jackpot by the cash share, the prizes by 1 − tax, and the jackpot by the mean kept share when other tickets are sold.

Tests should pin down:
- Each refusal, with the line taken from the key's position, including multi-line inputs giving lines 2 and 3.
- The boundary cases: cash_share 0 and 1.5, tax 1, sales −5 and 2e12, and a non-numeric tax.
- That zero tax and zero sales are accepted and stored as 0, not as absent.
- That a table without the terms reports no cash terms.
- That the note is trimmed.
- That writing and re-reading preserves all three terms.